Running `traffic check` on a single file of a traffic set, such as `traffic/FlightPlans.TXT`, reads that file alone. The set's aircraft and airports files in the same folder are ignored. The check then warns that the set has no aircraft file and flags every aircraft reference as missing, even though the file is sitting right beside it. Giving one file of a set should read the whole set from that file's folder, whatever the case of the sibling names. A kind given explicitly as a file should be the one read.

Today `findTrafficSets` hands a folder to `trafficFilesIn` and collects every traffic file in it. A single file path, though, only goes through `collector.add` with that one file. The set built for it has empty aircraft and airports slots, which is why the existing test expects "AC#1 has no line in the set's aircraft file (the set has none)" and "1 set in 1 file". I want the single-file case to pull in its siblings. I'll remember each given file and group the given files by lowered suffix and folder, the same key `SetCollector` uses. Then I list the folder of each group once with `trafficFilesIn` and add the siblings whose lowered suffix matches and whose kind was not given. Skipping given kinds means that if the user names `AIRCRAFT_aza.txt` explicitly, a differently-cased `Aircraft_AZA.txt` beside it is not added and cannot clash. A failed listing simply leaves the set as given.

Two edge cases need care. First, a bare file name like `FlightPlans_QA.txt` has an empty `parent_path()`. `directory_iterator` on an empty path fails, so I list "." instead. The siblings must keep names without a folder, so their parent matches the given file's set key. Second, the same file can now reach `collector.add` twice, when its folder is also given or a given file is also a sibling. So `SetCollector` needs a set of seen paths and should return early on a repeat.

The tests should pin down case-insensitive sibling pickup while ignoring `.bak` files and other suffixes like `_AZ` and `_SWR`. They should also check that a file from another folder stays its own set, and that an explicitly given kind wins, with that last check only off Windows. The CLI test should be updated to expect the aircraft line read and one warning fewer. I'll add a run from inside the folder with a bare file name.